Today the window can only turn a recorder's project into one WAVE file (or two for dual mono). Someone who wants to keep editing the recording in Ardour has to convert it and rebuild the edit by hand, and the original takes and their placement are lost. The window should offer an export to an Ardour session from the File menu, matching what the command line's new `session` command does. It should ask where the session goes, refuse a bad folder or too little room, show progress with a way to stop, and leave the session untouched while it works.

The controller header describes a window with three workers: the loader, the conversion worker and the waveform's worker. The conversion worker is guarded by `workerRunning()`, and `updateControls` disables everything that reaches the session while a load or a conversion runs. The destructor and `closeEvent` stop the conversion worker and wait for the loader. There is no way to write the project as an Ardour session from the window. The toolkit-free pieces for that live in src/app. The app code probably provides `app/ArdourSession.h` with `ArdourProjectOf`, `PlanSession`, `SessionFolderRefusal` and `SessionRoomRefusal`, and the command line gains a `session` subcommand built on them.

I want a fourth worker, separate from the conversion worker. I could reuse the progress sheet and its worker, but that machinery is shaped around a conversion's render, its Cancel/Ok button and its report. A session export is a copy of takes, and it should not change what the sheet means. So I give the export its own `std::thread sessionWorker_`, an atomic progress value and stop flag, a `QTimer` to poll progress, and a `QProgressDialog` kept across runs. With `setAutoClose(false)` the dialog stays up at the end and shows the outcome. The worker never touches `session_`. `ArdourProjectOf` is taken on the main thread before starting, so the worker only holds a copy and opens takes on its own handles. I note that in the header's thread comment next to WaveformLoader.

`exportArdourSession` returns early unless a project is loaded and no worker or load is running. It asks for a directory and names the folder "<project> Ardour" inside it. It checks the folder first and then the free space through `freeSpace_`, and it warns instead of starting when either check refuses. `sessionFinished(result, plan)` runs on the main thread through a queued call. It joins the worker, fills the dialog with the outcome and calls `updateControls`. `stopSessionWorker` sets the stop flag and joins the worker. It has to run from the destructor and from `closeEvent` so the window never goes away with the thread alive. `idle` in `updateControls` must also account for `sessionRunning()`, so that Open, Convert and the option buttons are disabled during an export, and the export action itself is enabled only when idle with a project loaded.

Edge cases: the dialog is cancelled mid-copy. The command line removes a session that is stopped part-way, and I need to check that the worker path does the same. A second export follows while the dialog from the previous one is still showing. The window is closed during a copy.

A test should check several things. The action is disabled with no project loaded and while a load or conversion runs. A refused folder gives a warning and starts no thread. `sessionRunning()` turns false after a stop. Closing the window mid-export joins the worker. The accessors `exportSessionAction()`, `sessionDialog()` and `sessionRunning()` exist so the tests can drive all this.